When the STL shortcut bar is restored as a floating window at startup, it can come up partly off the visible screen. It can be too tall, because it takes the height of the dock area it was docked in rather than the height of its buttons. Its window-system frame can also stick out past the screen edge. The restored floating bar should have its natural height and, frame included, lie fully inside the available screen area, so users can always reach and move it.

Today `applyState` docks the bar, sets it floating, and passes `height()` to `app::FitStlBar` along with the screen's available geometry. At that point `height()` is still the height from the dock area, not the bar's own, so the fit works on the wrong size. Apart from taking its width and visibility, the only thing it does with the result for a floating bar is move it to the fitted position. Its size is never set to anything sensible. The fit also works on the client rectangle only. The title bar and border the window system adds are unknown until the window actually shows, so even a correct fit can leave the outer frame sticking out.

I'll fit with `sizeHint().height()`. When the bar is floating I'll resize it to `m_width` by that height, capped at the available screen height, before moving it. Then a separate `keepOnScreen` step takes `frameGeometry()` and fits it with `app::FitInside` against the available geometry, passing the outer size as the size to use. If the result differs, the window is moved to the fitted top-left. It is resized to the fitted size minus the frame extra, because `resize` applies to the client area. The step returns early when the bar is not floating, not visible, or has no screen, and does nothing when the frame already fits. The `-1,-1` "no position" case stays unmoved.

The bar can show before the main frame, so its frame margins may only be known later. `MainFrame` therefore needs a `showEvent` that calls `keepOnScreen` again, and the header must declare it. A test should restore a floating bar stored near the screen's bottom-right edge and check that its `frameGeometry` ends up inside the available geometry. It should also check that the height follows the size hint, not the dock area.